The DXF export sizes everything that belongs to the page as if the drawing were always at 1:1000. The CAD dialog tells users to print the DXF at 1 mm = scale / 1000 units, so at any other print scale the 2.5 mm labels, 1.5 mm triangles, 0.8 mm circles, error ellipses, line widths and dash patterns come out too small or too large. At the chosen print scale, the CAD printout should match the program's own page. Survey coordinates must stay in metres and must not change with the scale.

The writer converts paper sizes with one fixed factor, kMetresPerLogical = 0.1. That is 0.1 mm on paper at 1:1000. Several other sizes are written straight into the code as metres that only hold at 1:1000. The symbol triangle uses 1.5, the square 1, and the circles in Symbol and in the DlZh loop use 0.8. The Sbd and Kzd labels sit 2.0 east of their points. The plot-mode label gap is 2.0. The Sbd radius and the ellipse semi-axes E / S and F / S are taken as millimetres and used directly as metres. The dash lengths in the static line-type table are in millimetres, also read as metres. All of these are right only at 1:1000, and the view's m_dPrintScale is never consulted.

I plan to replace the constant with a member, unit_, which means metres per 0.1 mm of paper. The constructor sets it from v.m_dPrintScale to 0.1 × scale / 1000. If the scale is not finite or not positive, it falls back to 1000, and the member's default of 0.1 matches that. I could instead multiply by the scale at each call site, or try a global CAD setting such as a linetype scale. The second would not cover text heights, symbol sizes or ellipses. Keeping a single factor that every paper size goes through means TextHeight and Width stay one-line changes. The hard-coded metre values become counts of 0.1 mm units, such as 15 * unit_, 10 * unit_, 8 * unit_ and 20 * unit_, and a millimetre value is multiplied by 10 * unit_.

Line types need one structural change. The table is a function-local static that is built once, so it cannot depend on the view. I will make it a local vector in Tables() and scale each pattern entry by unit_ * 10 before passing it to d_.Tables. Zero-length dots stay zero, and gaps stay negative.

There are a few edge cases. The Sbd circle is drawn only when the radius is larger than 0.1 mm on paper. That test has to stay in paper terms, mm * 10 > 1, so that whether a circle appears does not depend on the scale; only the drawn radius r is scaled. The plot-mode underline width divides h by unit_ to get back to paper units before rounding. After the change, that round trip uses the same factor both ways, so the width formula still lines up with the label length. The Sbd text position uses r and h, which are now both scaled, so the text stays centred on the circle top. Coordinates such as s.x, k.x and the header extents are never multiplied by unit_, which keeps the network itself in metres.

Other files need a look. The view has to supply a valid m_dPrintScale when the export runs, so I should confirm where that value is set from the user's setting. The header's text height already comes from TextHeight(), so it follows the scale without further work.

A test should export the same filled view at 1:1000 and 1:5000 and read it back with an independent reader. It should check that text heights are 2.5 and 12.5, the triangle corners lie 1.5 m and 7.5 m from the point, and the rotation-centre circle radius is 0.8 and 4.0. It should also check that the ellipse vertices stretch fivefold, the label placement moves accordingly, and the DASHED pattern reads 5/1.5 and then 25/7.5. Finally, it should confirm that a network polyline vertex is identical at both scales.